When the batch input cannot be read partway through, the tool still prints the header and the rows it got so far, and only then reports an error. That output looks like a complete answer. A folder given as the input fails differently on each system. A failed read should produce no further output, and the error should name the file and the system's reason. A folder should be refused before anything is written.

Today RunBatchFile passes RunBatch a reader that returns whatever fread gives. A read error also makes fread return 0, so the CSV reader takes it as the end of the input. RunBatch then finishes normally with the header and the rows so far. Only afterwards does the ferror check turn status 0 into 2 with a bare "cannot read" message, and by then the output is already out. A folder is a special case of this. On Linux it probably opens and then fails on the first read. On Windows it is reported as permission denied.

I make the reader report failure explicitly. When fread returns 0 and ferror is set, the callback records errno right away and returns CsvReader::kReadFailed. That ends the input with Failed() set, and RunBatch reports "the input cannot be read" with status 2 and writes nothing. The test covers this both at once and after two rows. If any bytes were read, I return them, and the next call reports the failure. RunBatchFile then replaces the message with "cannot read <name>: <strerror>" when errno was set. Before opening a named file, IsFolder refuses a folder with "it is a folder" and status 2. Standard input skips that check. I still need to confirm that errno and strerror have their headers included here.